Blend modes, image flags and pixel formats in the 2D GL layer are plain ints. Any integer can go where a blend mode is expected, flag bits mix freely with unrelated numbers, and a wrong value only shows up when something draws badly. The engine-wide move to scoped, strongly typed enums needs to reach this low-level GL helper as well: its blend cache, SetBlend, Blend, CreateTexture, SetFilters and the row-length arithmetic should take and return the typed values. Callers should then get compile errors instead of silent misuse. Rendering behaviour must stay exactly as it is.

Today the helper keeps its blend state in a Cache struct whose blend field is an int starting at 0. SetBlend(int) compares the incoming mode against that cache, returns early if nothing changed, and otherwise switches on unqualified names: Mask, Alpha, Light and Shade. Mask turns blending off and sets an alpha test of GL_GEQUAL 0.5. The other three enable blending with their own blend functions. Anything else falls through to disabling the alpha test, so an unknown mode behaves as Solid. SetFilters and CreateTexture test int flags against ImageMipmapped and ImageFiltered. The pixel-transfer helpers index BytesPerPixel with a bare FormatRGBA8888.

The header side is moving to scoped enums: BlendMode, ImageFlags with Mipmapped, Filtered, Masked and NoFlags, and PixelFormat. The test files already write BlendMode::Light, ImageFlags::Filtered | ImageFlags::Mipmapped and PixelFormat::FormatRGB888. Those unqualified names probably no longer exist here. I still need to check that ImageFlags has a bitwise & and |, and that the result converts to bool, at least explicitly. That is why I initialise mipmapped with braces, bool mipmapped{flags & ImageFlags::Mipmapped}, and keep the if and ! tests as they are. If the operator returns ImageFlags and the enum does not convert contextually, those lines will not compile, so the operator definition needs a look.

I retype the functions instead of casting at each call site. If SetBlend kept an int parameter and callers passed static_cast<int>(mode), the type checking would be lost at exactly the boundary that matters. So the cache field becomes BlendMode blend{}, and SetBlend, Blend, CreateTexture and SetFilters take or return the enums. The value-initialised cache is the enumerator whose value is zero. I must confirm which one that is. With the int field the cache started at 0, so if Solid is still the zero value, the first SetBlend(Solid) returns early exactly as before. The render-state test expects the cache to be resent after the context is made current again, through SetGraphics. That resetting happens elsewhere and needs checking that it now resets to a BlendMode and not an int.

The edge case I care about is an out-of-range mode. The test passes static_cast<BlendMode>(99) and expects blend and alpha test both off. The switch over a scoped enum still falls through to the shared glDisable(GL_ALPHA_TEST) tail, so that behaviour holds. The compiler may now warn about enumerators without a case, such as Solid; the fall-through is intentional. Indexing BytesPerPixel with PixelFormat::FormatRGBA8888 only works if BytesPerPixel accepts the scoped enum as an index. That needs verifying too. The longer qualified name also forces two of the three glPixelStorei calls onto two lines.

Other code has to follow. The vex2d driver's UploadLevels and MakeFrame already take ImageFlags, and UploadLevels tests them against ImageFlags::Mipmapped. The driver now reaches the graphics driver through TheGLGraphicsDriver() and needs the gl_graphics header. Any other caller of gl2d::SetBlend or Blend that still passes ints will fail to compile, which is the point. I'll go through the build errors rather than assume the list is complete.

Tests should pin down that behaviour is unchanged. Each blend mode against a known background should give the same pixels. The blend cache should suppress a repeated mode until the context is made current again. An unknown mode should act as Solid. The flag combinations should pick the right filters: no flags gives GL_NEAREST, Filtered | Mipmapped gives linear mipmap-linear down to a 1×1 level, Mipmapped alone gives nearest-mipmap-nearest, and Filtered alone gives GL_LINEAR.